Daggerheart companions can't have bonuses of their own today. The bonus paths only take a character's id. A beastbound ranger's companion needs bonuses kept apart from its master's. The owner should reach them through the same bonus paths, using the companion's id, and only the master's owner should be able to see or change them.

Today every bonus route resolves its {id} through character_scope, which gives back the owning character. Any change then recomputes that character. A companion id would not resolve there, so a companion has no way to hold bonuses. I'm adding a second resolver next to character_scope, declared in this header. It returns the usual OwnerScope plus an optional companion id. If {id} names a companion, the scope should be its master's. That way ownership is checked against the master's owner, and companions stay reachable only through the master. Keeping the character_scope behaviour for plain character ids means callers branch only on whether a companion id is present.

The bonus routes then list, insert and change rows keyed by companion. They skip refresh_character when the bonus belongs to a companion, because companion bonuses are computed when the companion is read. Tests should cover several cases:
- creating a companion bonus through the companion's id;
- malformed bodies getting errors instead of crashes;
- the master's derived values staying unchanged;
- another user being refused.